Creating a depth-stencil surface or a texture allocates its GL storage immediately. A game that creates many textures or depth surfaces it never draws into, or only fills later, pays for GL allocation up front and holds GPU memory it may never use. Storage should be allocated only when the resource is first drawn into, uploaded to, locked or bound. Behaviour seen through the Direct3D 9 interface must stay exactly the same as before.

Right now CreateDepthStencilSurface generates a renderbuffer and gives it GL_DEPTH24_STENCIL8 storage at the requested size before it wraps it in a Surface. Texture::Create binds the new name on unit 0 and allocates every level there. I plan to move both allocations to first use. For depth-stencil surfaces, Renderbuffer() stops being a const getter. It creates the renderbuffer and its storage when the kind is kDepthStencil and none exists yet, and the device passes 0 for the renderbuffer. For texture levels, the Surface needs a way to ask its texture for storage before GL sees the texture. A raw back-pointer to Texture would couple the two classes, so I'll add a small LazyStorage interface with EnsureStorage(), which Texture implements. GetSurfaceLevel passes `this` to the surface. Both Framebuffer() and GlTexture() call the hook before they touch GL.

There are edge cases. EnsureStorage can run in the middle of a draw while stages are being bound, so it has to restore unit 0's binding when the cache knows what that binding was. LockRect, UnlockRect and UploadLevel must also ensure storage first. Surfaces created with the other constructor (back buffer, auto depth) get a null storage pointer. Whoever calls Renderbuffer() or GlTexture() through a const reference will need a look. A test should check that an untouched texture or depth surface allocates nothing, and that drawing into it or uploading to it afterwards still works.